The settings screenshots for each tab, in light and dark, do not reliably show the window at the height that tab's pane needs. They should show each tab as a user sees it when opening the window on that tab, captured only after the window has settled at its final height.

Right now the screenshot loop calls SettingsWindow::open(tab) over and over and keeps reusing the single SettingsWindow::instance(). After the first tab, opening only switches tabs on a window that already exists. Its height is probably whatever it was first given, not what the current pane needs. The screenshot is also saved as soon as the window is exposed, so any later resize can be missed. I could add a resize-on-switch path in the window, but that would test a different behaviour from a fresh open. What I want to capture is the window as it looks when opened on a given tab.

So before each open I delete the existing instance, which makes every tab get a window of its own height. Then I use QTRY_COMPARE to wait until the window height equals the tab bar's sizeHint height plus the pane's paneHeight(). That pins down the sizing rule and keeps the capture from racing the layout. This needs the SettingsPane header. Elsewhere, opening without a model now only stores the tab and creates no window. I still need to check that the screenshot fixture supplies a model on every open, including after the delete, or QVERIFY(window) will fail.